When the application exits and powers the instrument off, the process ends without running its destructors. An upload from the PC that is in progress is never abandoned properly, so it may leave partial pieces behind. Exiting should give up any such upload cleanly before power-off, keeping the existing document.

Today ExitApplication blanks the screen and turns the LEDs off. It then runs "poweroff", sleeps for m_iPowerOffWaitMs and calls _exit(0). Because _exit skips destructors, the installed CJXApplicationLink is never closed. An upload under way therefore never gets its cleanup, and it may leave a partial piece in place of the document it was meant to replace. I could try to get destructors to run, but the _exit is deliberate. The simplest fix is to close the installed link explicitly, before the poweroff command, while the process can still remove its pieces. If GetInstalled returns null, nothing is closed.

The test has to pin down the order, link close first and then poweroff. It must also show that nothing is logged when PowerDown disagrees. To make the close visible, the helper for "exit" installs a link that overrides Close and appends "link close" to the stub log. That log is the same file the poweroff stub writes to, so the ordering check is reliable. The test expectation becomes those two entries, and the helper's usage comment gets a note about the new log line.